The PickAndRestore test covers picking, exchanging, undo/redo and restore on close, but nothing checks choosing a window from the tool's tree list. A user can pick any row in that combo box, including one for a message-only window, and P should then become the window that row names. Today that path can break unnoticed. We want the test to select the helper's message-only window through the tree list and confirm that the display updates to it.

The test already drives the tool's dialog with WM_COMMAND messages such as IDC_REDO and checks results through ParentAndRect. To reach the message-only window, I first send IDC_FILTER_TOPL so the tree list holds the windows created since the tool started. I then scan IDC_TREECOMBO for the row whose item data equals helper_.msg. The scan runs from the last row upward, and I assert that a row exists, with a clear message, so a missing row fails at once instead of leading to a confusing wrong reading. I make the selection the way the combo itself would: CB_SETCURSEL, then a CBN_SELCHANGE notification sent to the dialog with the combo handle. CB_SETCURSEL alone sends no notification, so the selection would never reach the tool.

For the check I build the expected row 2 from the window's live properties. It shows the "o" tree marker, its position among its siblings via EnumPosition under GA_PARENT, the style flags, class WinHostMsg, its text, and winhost.exe. I use ReadingBecomes with a 5000 timeout because the tool updates asynchronously. Separately, the tool may read the pointer late when its dialog starts, so the pointer is moved to the screen's far corner first. A stale pick at that moment then cannot land on a test window.